Writing the channel record is meant to be atomic: it is written to a side file, forced to disk, and moved onto channel.json. Today every caller that writes this way does the temp-file, flush, close and rename steps by hand, so they drift apart and are easy to get wrong. We want one shared way to write a file atomically. The channel record should use it, and failures should be reported the same way they are now.

Right now write_channel_record opens channel.json.tmp through OutFile::create and writes the bytes. It then calls sync, closes the file with close(), which returns nothing, and calls platform::rename_replace to move the temp file onto channel.json. That close step means a close failure goes unreported. The platform layer is turning OutFile into AtomicFile, which knows both the final path and the temporary path. Its finish() flushes and then closes, checking the close result, and replace() does the rename. close() becomes private, so this caller has to move to the new interface. I create the file with both paths and leave out posix_mode. Then I call write_all, finish and replace in that order, and keep the existing error prefixes for the create and replace failures.

While I'm here, I drop the local hex table in append_json_string and use text::hex_lower from the new text/ascii.hpp. That header probably holds the same lowercase digits, which needs a quick check, because control characters must still come out as \u00XX in lowercase. The tests should cover two things. A successful write leaves channel.json holding the new bytes. The escaping of characters below 0x20 stays unchanged, for example 0x1f becomes \u001f.